When the draw table window opens, or after an import or an undo/redo that changes the table, it should land on the empty line after the newest draw, ready for the next draw to be typed. Today the view's jump to that line works out its own top row from a line count that may be stale, and it never tells its listeners that anything moved. The scroll bar and repaint can then lag behind the view, and after the table grows while the window is hidden the position can be off. The jump should always end at the true end of the scroll range, with the cursor at column zero on the append line and listeners told.

Right now `TNetView::ScrollToAppendLine` computes `topRow_` itself as `count + 2 - visibleRows_`, clamped between 0 and `count`. It puts the cursor at `count - topRow_` in column zero and only then calls `Layout()`. So the top row comes from `visibleRows_` and the table size as they stood before any layout pass. Nothing ties that top row to `scrollMax_`, and `OnChange` is never raised. When the table has just been replaced or imported, or when the grid has not been laid out since it grew, the arithmetic can disagree with the scroll range that `Layout()` then produces. The scroll bar and repaint get no signal that the view moved.

The form needs this jump in more places now: when the window is shown, after an import, and after the document history restores a state. Each of those must leave the scroll bar's value equal to `TopRow()` and equal to `ScrollMax()`. So I rename the operation to `ShowAppendLine`, which describes what the user sees, and change how it works. It first calls `Layout()` so the scroll range catches up with the table as it is. It then sets `topRow_ = scrollMax_` and lays out again. The cursor goes to `net_.Count() - topRow_` in column zero, and it ends with `Raise(OnChange)` like `ScrollToRow` does.

I could keep my own formula and only add the notification. But then "the end" is defined twice, once here and once wherever `scrollMax_` is computed, and they could drift. Taking `scrollMax_` directly means the view can never sit past or short of what the scroll bar allows.

The cursor row needs a clamp. On a normal page the append line falls inside the visible lines, but on very short grids `count - topRow_` could point past the last line. So I clamp it to between 0 and `visibleRows_ - 1`, with a floor at 0 when there are no visible lines at all. That way a grid too short for even one line keeps the cursor on line zero and does not go negative. An empty table must give top row 0 and cursor table row 0. A short table that fits on a page must stay at top row 0, with the cursor on the append line even if it was clicked elsewhere before. A table that just fills a page must scroll by one so the append line still shows. The old one-line-grid test expected the top row to equal the count, which came from the old clamp. That expectation no longer holds once the top row follows `scrollMax_`, so I drop the test and replace it with a zero-line case.

Callers must follow the rename. The benchmark that types a draw at the end of a million-row table calls the old name. The codes form will probably call the new one when it shows, imports, or reacts to the undo history's restore. Any other caller still needs a look.

The view tests should pin down these cases. With 365 rows on an 18-line grid, the top row is 365 − 18 + 2 and equals `ScrollMax()`. The cursor is on line 16 at table row 365, column 0. `OnChange` fires at least once. Typing seven digits right there appends draw 366 with those digits. On the form side, a test should check that showing the window after replacing the table lands on the newest draw, with the scroll bar value matching `TopRow()`.